The service process's reserve of pre-faulted segments should be tied to whether anything is listening. While no service listens, no client can connect, so the reserve should hold no memory. Once a service starts listening, the reserve should be making segments again.

In Transport, onServiceAdded sets up a listener and logs the listening path. onServiceRemoved finds the matching entry under m_state->mutex, unlinks the socket path, resets the fd and counts the open connections. The reserve of pre-faulted segments, which SegmentReserve keeps ready ahead of need, is meant to hold nothing while no service listens. Today nothing in the transport tells it when services come and go. So after the last service goes away, the ready segments would probably stay mapped, up to the limit.

I will call resume() once a listener is up, just before the "listening" log, so failed registrations never start the reserve. In onServiceRemoved I note under the lock whether m_state->listeners is now empty. Outside the lock, I call suspend() only for the last one, which keeps the reserve's own locking out from under m_state->mutex. Resume and suspend from concurrent add and remove could interleave, and that is worth a look. A test should check that bytes() drops to zero after the last service is removed and that segments are made again after a new one is added.